Settings and category files should keep the encoding they were saved in. Today the installer rewrites a category file in its own encoding, but the settings file is saved back as UTF-8 without a mark, even if it was UTF-16 or Windows-1252. The game and the installer should follow one rule for how a file's encoding is recognised and written, so the two never disagree. Also, when copying a file during install fails, for example on a full disk, the message gives Qt's generic wording instead of the system's own reason, which does not help the user.

Right now `rewriteCategoryFile` works out the encoding itself. It loops over the two UTF-16 marks, decodes the text, splices the statements and, if anything changed, re-encodes with a stateless `QStringEncoder` and puts the mark back in front. In every other case it checks for the three-byte UTF-8 mark and calls `isUtf8(old)`, and it writes UTF-8 only when one of those holds, otherwise Windows-1252. The settings file needs the same behaviour, so if I leave this logic inside the installer, the rule ends up in two places that can drift apart. A file could then count as UTF-8 in one place and Windows-1252 in the other.

I'll have the installer use a shared text encoding header instead. It classifies the bytes once into a `TextEncoding`, takes the mark length from `byteOrderMark(encoding)`, and in the UTF-16 branch writes with `encodeText(result, encoding)`, which should put the mark first just as the loop did. The single-byte path then depends on `encoding != TextEncoding::Windows1252`. For that to hold, the classifier has to label unmarked UTF-8 and marked UTF-8 as not Windows-1252, exactly as `markSize > 0 || isUtf8(old)` did. I still need to check that it treats the border cases the same way, pure ASCII and an empty file included. For those, either answer gives the same bytes, but `byteOrderMark` must return nothing for unmarked encodings so that `markSize` is 0. When the splice leaves the text unchanged, the old bytes still come back untouched, mark and all. With this, the `QStringEncoder` include is no longer needed here.

The other part is `stage`. Each failure path reports `errorString()`, which for a full disk or an oversized file gives a vague message. I'll route these through `fileError`, which takes the reason from errno. errno is set by failing calls and is never cleared, so something that failed earlier and was handled could leave a stale value behind. A later copy failure would then report the wrong cause. That's why I set errno to 0 before the copy starts. I still need to check what `fileError` does when errno stays 0, for instance when Qt itself rejects an open. In that case it should probably fall back to Qt's string.

Other files change alongside this. The settings code gets a way to read and write the file's bytes in their own encoding, and the seat-item parsing there changes too. The install-failure test expectations also change, and the disk-full message must now carry the system's reason.

The tests should pin down a few things. A category file in UTF-16 LE and BE must come back in the same byte order with its mark. A UTF-8 file with a mark must keep the mark. An unchanged Windows-1252 file must keep every byte. For settings, a file saved as UTF-8 or UTF-16 with a mark must be saved again in the same encoding, mark first. A Windows-1252 file must stay Windows-1252 unless a name needs a character it lacks, and then the whole file becomes UTF-8. A full disk during staging must report the real system reason.